Today the vorla command compiles one script file, runs it, and always exits 0 on success. Several things are wrong or missing:

- If standard output cannot be written (a full disk, or output that was closed), the lost output is not reported and the status still says success.
- Ctrl-C kills the run without saying where the script stood.
- `--check` only compiles each file and finds nothing else.
- There is no `-e` for running statements from the command line, no `-i` interactive session, and no `--strict`.

The command should report lost output and fail, stop cleanly on Ctrl-C with status 130, and offer these modes.

Right now `run` refuses an empty operand list, compiles `o.operands.front()`, passes the remaining words to `main` as strings, and runs the scheduler. `check` compiles each file in its own interpreter and stops there. `main` prints a script error's chain to `std::cout` and returns 1; otherwise it flushes `std::cout` and returns 0, without ever asking whether the flush worked. SIGINT keeps its default action, so Ctrl-C ends the process and says nothing.

The lost-output problem needs state the stream does not keep. `std::cout.fail()` records that a write failed but not why. So I want a small wrapper that clears `errno` before each write and flush, and remembers the first failure with its `errno`. At the end it names the loss on standard error through `lost_output_note` and makes the status 1. Once output is lost it stops writing. Every exit path but an engine refusal goes through it: normal end, diagnostics, `--check` and `-i`.

A closed descriptor is a separate trap. If the program starts with `>&-`, the script's first open file takes descriptor 1 and quietly receives the output. So before anything else, any standard descriptor that fails `F_GETFD` with `EBADF` gets `/dev/null` opened read-only onto it. Writes then still fail with `EBADF`, and the wrapper reports them. A reader that goes away, as with `| head`, is left to SIGPIPE, like any filter.

For Ctrl-C I install a handler only around `vorla.run()`, using a guard object so the default action comes back even when the run throws. I install it after `compile_script` and `start_main`, so Ctrl-C during compiling still ends the program at once. The handler only sets a `sig_atomic_t` and calls `interrupt()` on the running interpreter. I still need to confirm that `interrupt()` is safe to call from a signal handler. A second Ctrl-C restores `SIG_DFL` and raises SIGINT again, for a script blocked on input or a native call that never returns. In `main`, an exception after an interrupt sends only the explanation to standard error and returns 130, the status a shell expects. This keeps the user's output free of a diagnostic line.

The rest of the modes go through driver helpers: `add_include_directories`, `compile_script` (which can read statements from `std::cin` or `-e`), and `start_main`. The usage check must accept `-e` with no operand. `-i` compiles an optional file first, and if that fails it reports the error and exits 1. It then runs a session over terminal lines or stream lines. In that mode SIGINT only sets a flag, which the session consumes with `std::exchange`; I should check that `<utility>` is reachable. `--check` sets `keep_for_check`, prints each finding, counts errors and warnings, and passes `o.strict` to `check_files`. An `engine_refusal` is a developer's engine choice rather than a script diagnostic, so it gets its own status, 3. The diagnostic text goes through `plain_what`, and `wait_after_diagnostic` now also receives `std::cerr`.

Tests should pin down the following:
- Output to `/dev/full` exits 1 with the system's reason on standard error.
- Running with standard output closed reports the loss instead of writing into a script's file.
- A Ctrl-C during a long loop exits 130, keeps earlier output, and prints where each process stood.
- A second Ctrl-C ends the program.
- `--check --strict` fails on warnings alone.
- `-e` runs without a file.
- An engine refusal returns 3 with a `vorla:` line.